BeliefMatchingDecoder runs belief propagation over the whole graph for every shot, even when only a few detectors fire. That makes large circuit-level codes slow to decode. Users want an optional `bp_radius` keyword, defaulting to exact behaviour, that limits BP to each shot's neighbourhood of its detection events, trading a small approximation for speed.

Right now the Python binding's `build` reads the model from argument 0 and the BP settings from argument 1. It then calls the two-argument `BeliefMatchingDecoder::create(model, bp)`, so there is no way to ask for the radius-capped path. The C++ side now has an overload `create(model, bp, bp_radius)`, where `kUnboundedRadius` means the exact run. So the binding only needs to read one more optional count and pass it through. In the positional order given by the signature string (max_iter, bp_method, ms_scaling_factor, schedule, stop, bp_radius), that count sits at index 6. A missing value or None has to map to `kUnboundedRadius`, so that existing callers keep the exact run.

I add `bp_radius=None` to the keywords string after `stop='syndrome'` so the signature matches what is parsed. The catalog doc text describing bp_radius changes alongside this. Tests should check three things. Omitting bp_radius or passing None gives the same predictions as before. An integer radius builds and decodes a small surface-code model. How negative or non-integer values are rejected depends on `optional_count`, which still needs a look.